The X desktop test helpers have no way to check how the tray icon looks against the panel it sits on, or how the app behaves at a higher DPI. The tray host always runs with its default panel, nothing can measure whether the icon stands out from its background, and finding the main window only works at the single window size a device pixel ratio of 1 gives. I want tests that can run with a coloured tray panel and with a raised Xft.dpi, and that can check the icon stays legible and the main window still appears.

Today `Trayer` starts trayer with a fixed argument list (top edge, left aligned, request width, height 24, no dock type), so every tray test sees the same panel. `Kelvo::MainWindow` finds the main window by scanning the process's windows for one whose geometry is exactly 188 x 94. Nothing here sets X resources, so the server's DPI stays whatever it starts with. `Find` can locate a colour in a screenshot, but nothing says what surrounds it or whether the two colours are far enough apart to read.

For DPI I add `XServer::MergeResources`. It writes the given text, such as "Xft.dpi: 192", to a file in a `TempDir`, then runs `xrdb -merge` on it with DISPLAY set to `display_`. A non-zero exit throws, so a test cannot quietly go on at the wrong scale. The header comment needs to say that clients read the database when they start. Tests must merge before launching the app, or the setting has no effect. I also need to check that <fstream> and <map> are already included, since the new code uses `std::ofstream` and `std::map`. I am adding <algorithm> for `std::max_element`.

`Trayer` takes an optional `tint`. I build the argv as a vector, and when a tint is given I append `--transparent true --alpha 0 --tint` with that value, so the panel is filled with the tint colour. The default is an empty string, which keeps the old arguments, so existing callers are unaffected. Making this a parameter is simpler than adding a second helper that repeats the wait for a window named "panel".

To judge legibility I add `Contrast`, the WCAG 2 ratio. It linearises each sRGB channel with the 0.04045 threshold and the 2.4 exponent, weights the channels by 0.2126, 0.7152 and 0.0722, and returns (brighter + 0.05) / (darker + 0.05), so the result runs from 1 to 21. I also need the colour the icon actually sits on. With transparency, that may not be the exact tint I asked for, so I measure it. `Behind` clips the area to the image and, for every pixel whose RGB matches `colour` (alpha is ignored), counts each of its four neighbours that lies inside the area and differs. It returns the most common of those neighbours. If the colour never occurs, or never touches anything else, it returns `colour` itself, which gives a contrast of 1 and fails clearly. When two neighbours tie, `max_element` keeps the first, which is the smaller key in map order. The counts use the full pixel value, alpha included, which is worth remembering when reading results.

For HiDPI, `MainWindow` takes a `size` that defaults to QSize(188, 94), so current callers behave as before. A test at a higher DPI passes the scaled size, probably doubled at 192, and I will confirm that against a real run rather than assume it. The header comment should say the default is in device pixels at a ratio of 1.

Tests should pin down that `Contrast` gives 21 for black against white and 1 for identical colours, and that it is symmetric. For `Behind`, a small image with one colour on a uniform background should return that background, and an absent colour should come back unchanged. End to end, one test runs a tinted trayer and checks that the icon's contrast with what lies behind it meets a threshold. Another merges Xft.dpi before starting the app and finds the main window at the scaled size.